When learning stores a rule and the store fails, or it replaces a damaged rule file, the connection's log says too little. It names only the path of a damaged file's kept copy. It never says why a store failed, or why no copy of a damaged file could be kept. Operators need that reason in the log to diagnose rule-store trouble.

Today learnUncachedRule and storeWidenedRule take an optional std::string* keptDamaged. They pass it straight to widenStoredRule, which fills it with the "<path>.damaged.<n>" copy it kept, if any. The header comments describe exactly that. The store now goes on without a copy when none can be kept, for example when 99 exist already or the disk is full. It also has failure reasons worth reporting, such as system error text or the file staying locked. One string cannot carry the damaged path, the kept copy, the reason none was kept, and the failure reason.

Rather than adding more out-parameters to these wrappers, I am having them take StoreNotes* notes, the struct that widenStoredRule now fills. Both still default to nullptr, and I am updating their comments to say what notes holds. The wrappers only forward, so their bodies change only in the passed argument. The null-rules and already-cached early returns leave notes untouched. Callers in the connection code need to switch too, logging damaged-file text from the notes and passing notes.failure to keepUnsaved. Tests should check that notes.damaged and notes.keptAs are set after replacing a damaged file. They should also check that a failed store under a tiny file-size limit reports "File too large" in notes.failure.